The cursor's blob read and write calls take a raw byte count and an untyped pointer as separate arguments, so a caller can pass a count that does not match its buffer. They should take one bounded byte buffer that carries its own length, as other cursor entry points are moving to typed forms. Behaviour and result codes stay unchanged.

Today TDataCursor::ReadBlob takes an int32_t count and a void* destination, and WriteBlob takes an int32_t count and a const void* source. Both pass these straight through to blobs.ReadBlob and blobs.WriteBlob. Because the count and pointer travel separately, nothing ties one to the other. I mean to replace each pair with a std::span of bytes: mutable for reading, const for writing. The blobs layer keeps its int32_t-count interface, so I narrow the span size to int32_t and pass data() alongside it. An ENG_ASSERT that the size is at most INT32_MAX guards the narrowing. Changing the inner blob store as well is possible, but it is a wider change and not needed here.

The virtual declarations in the cursor interface and the override in the implementing class have to change together. TMDBBlobStream::Read builds a span from buffer and ClampCount(count). Write already rejects counts above the int32 maximum before it builds its span. Any other callers of ReadBlob and WriteBlob probably need the same update, and that still needs a look. A test should pin down that a read fills exactly the span's length and reports countRead, that an end-of-blob read still returns EngErrEndOfBlob, and that a zero-length span behaves as a zero count did before.